The family judgement in pedscreen-prep's check always reports a person whose sex code is neither 1 nor 2 as an error that stops pedscreen. It does so even when that person is nobody's parent and the user has already chosen to screen such people out with convert's --unknown-sex-ok. The check should accept that case when asked, and the message should point to the flag when it is not given. Parents of unknown sex must stay errors. The family tables should also stop relying on the analysis side's run memory and huge pages, so the prep tool stands on its own.

Today the constructor of FamilyBook asks analysis::RunMemory for one reservation sized from room_for(expected_records) times the three record sizes. It builds a WorkArea over it and keeps stored_, blocks_ and families_ as pmr vectors on that area. If there is no estimate, or the reservation fails, it returns early and lets the tables grow in the heap. That ties the prep reader to analysis/run_memory.h and needs a reserved_ flag placed carefully between members. For a checking tool, huge pages buy little. I will make the three tables plain std::vector and reserve room for room_for(expected_records) in each. The comment's promise that the tables do not move while they grow then rests on reserve alone. I still need to check what room_for(0) returns, so that the no-estimate case reserves something sensible.

The real need is the unknown-sex rule. In finish, every member whose sex is not 1 or 2 gets an error and a note_stop. The text says whether the person fathered or mothered someone, and otherwise ends with "is nobody's parent". A user running convert --unknown-sex-ok drops exactly those nobody's-parent people, so check should be able to agree with that. I will give finish a bool unknown_sex_ok that defaults to false, so existing callers behave as before. When it is set, a person counted as neither father nor mother is skipped. When it is not set, the message adds "(convert --unknown-sex-ok screens such people)". Someone named as a parent stays an error either way, because pedscreen stops on it and convert would not save them.

finish is one long loop body with local lambdas and scratch vectors. Adding a condition there makes it harder to follow, so I will split it. A Gathered struct holds the family number, the members with their block ordinal, by_id, the parent counters, sibs and odd_sex. It also gets a find method that returns the first member with an id, or the size. gather fills it. judge_duplicates, judge_parents, judge_sexes and count_pairs work only on it and can be static. judge_blocks needs blocks_ and stored_, so it stays a const member. Keeping one Gathered across families keeps the reuse of the buffers, which was the point of hoisting the vectors. I could have kept the lambdas and just added the flag, but the split lets each rule be read, and later tested, alone.

One edge case needs care. as_father and as_mother are only sized when odd_sex is true, and judge_sexes reads them. That is sound because judge_sexes only reads them for a member with an odd code, and such a member makes odd_sex true. Stale sizes from an earlier family are never used. The duplicate search, the check that every listing of a parent has the right sex, and the grouping of sib pairs by father, mother and block must carry over exactly, including the "file order among equal ids" tie-break. The text of the split-family message must also come out the same, now as one literal.

Outside this file, the header loses its memory_resource and run_memory includes and declares the new helpers. The command that calls finish probably needs to pass the user's unknown-sex choice, and that call site still needs a look.

Tests should cover these cases. A nobody's-parent person of sex 0 yields no sex message and no stop with the flag set. Without the flag, the same person gets the error with the flag hint. A parent of unknown sex is reported with the right child count either way. Duplicates, role errors, absent parents, the pair totals and split-family messages stay unchanged. A book built with an estimate of 0 still works.